Numbering documents on MariaDB relies on every session running READ COMMITTED, which is set once for the whole connection when it opens. That changes the isolation of every transaction a workstation runs, not only the ones that hand out numbers. I want ordinary transactions to keep the server's own isolation. Only the transaction that locks a series, reads its last number and writes the next one should see what other workstations have committed. This must hold even when that transaction has already read something before taking the lock, and whether a workstation connects directly or through ODBC.

Today the MariaDB branch of `Database::open` issues `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED` next to the other session settings. `beginTransaction()` takes no arguments. The header comment on transactions promises that every statement sees what other workstations committed. `lockSeries` relies on that promise, since its comment says reads after it see the last number another workstation committed. On SQLite none of this matters, because `BEGIN IMMEDIATE` takes the write lock at the start of every transaction.

The need is a narrow guarantee. Under REPEATABLE READ a transaction's snapshot is probably fixed by its first read. If a document save reads anything before calling `lockSeries`, the later `Max(NUMERO)` can miss a number another workstation committed while this one waited for the named lock, and two workstations could then get the same number. Running every session READ COMMITTED hides that problem, but it also weakens every other transaction. So I am moving the choice to the transaction. `beginTransaction` and `Transaction` take a `TransactionMode`. `Default` leaves the backend's isolation alone. `Numbering` switches the session to READ COMMITTED just before the outermost transaction begins, and only on MariaDB and ODBC. The open-time SET goes away. I considered putting the switch inside `lockSeries`, but the isolation level of a transaction that is already running cannot be changed, so the decision has to be made at the begin.

Several edge cases follow from this. A `SET SESSION` stays in force for later transactions on the same connection, so the level has to be put back once the outermost transaction ends. That applies to a commit, a rollback, and a failed commit that rolls back. I keep `m_readCommitted` to record whether the switch succeeded, and `restoreIsolation()` uses it to reset the level from `endTransaction`, ideally beside `releaseNamedLocks`. Only the outermost transaction's mode counts, so a Numbering transaction nested inside a Default one gets no READ COMMITTED. The comments must say so, and `lockSeries` should now promise fresh reads only inside a Numbering transaction. If the SET itself fails, the flag stays false and nothing is reset later. Whether that failure should abort the begin instead still needs deciding.

Other code has to follow. Every caller that numbers under `lockSeries` probably has to open its transaction with `TransactionMode::Numbering`, and I still need to find all of them. The header example changes to `db::Transaction tr(db, db::TransactionMode::Numbering)`.

The test should pin down the exact failure. The numbering helper in the locking test should open a Numbering transaction, read another table before `lockSeries`, then take the series maximum. Two processes each number 200 documents on one series, and no number may repeat. On MariaDB, when an ODBC data source is configured, one of the two processes should connect through ODBC, so that the per-transaction switch is shown to work on both drivers. `start()` gains an optional backend override for that purpose.